When a markup file has many mistakes, every error message that reports a line and column re-reads the whole file from disk and converts it to wide characters again. A large file with hundreds of problems is therefore read hundreds of times just to turn offsets into positions. Error reporting should stay exactly as it is, with the same file:line(:column) text. But the file should be read only once for a run of messages about it, and picked up fresh if it changes on disk or a different file is reported.

Today FilePosition calls ReadText for every message with a non-negative offset. ReadText opens the file by its UTF-8 path, slurps all bytes, and converts them with pugi::as_wide into a fresh wstring. FilePosition then counts newlines up to the clamped offset to get the line number. Nothing is remembered between calls, so the cost grows with file size times number of mistakes. The result for a given file never differs as long as the file is untouched.

I will keep the most recent file's text in a function-local static, together with its path and the stat result. ReadText can then return a pointer to that text instead of filling an out-parameter, with null meaning it could not be read. A full map of every file ever reported would hold memory for no clear gain, since mistakes tend to come in runs per file. One slot covers that case. Checking staleness with stat is cheap next to rereading. I compare inode, size and the mtime seconds and nanoseconds, so an edited or replaced file is read again. A file rewritten within the same timestamp granularity with identical size could be missed, and I accept that risk. If stat fails I return null, so FilePosition falls back to just the path, as it does now when the open fails. st_mtim is POSIX-specific, so other platforms may need a look.

The returned pointer refers to the static, so FilePosition must finish with it before another ReadText call. It does, because it copies what it needs into the position string. A test should pin down three things: repeated positions in one file match the old output, a modified file yields updated line numbers, and alternating files still report correctly.